The Job Log filter reads only what a job's options carry, and that is not enough in practice. The queue's own defaults are ignored. Values typed into desktop print dialogs arrive as "Custom.…" or "Not-Set" and are passed on literally. A job type given as a PPD keyword such as LockedPrint prints as Normal. A client that sends only a Job PIN has its job fail for want of a user ID. A password the model cannot take still goes to the printer. Jobs should honour queue defaults and dialog forms, reject unusable passwords, and report which value is missing.

Today CreateJobInfo keeps argv[1] and the options parsed from argv[5], and every getter looks only there. getJobType matches the job type option against value strings like "Locked Print". Any unknown value, including a PPD keyword like "LockedPrint", falls through to Normal. Without the option, a job-password alone makes a Locked Print job. getOptionOrAttribute tries our option, then the standard attribute, and otherwise records a bare ERR_NO_OPTION. getUserCode switches between the account ID and our user code option through getCupsOption. Nothing knows about the queue's PPD. Nothing strips the "Custom." prefix or treats "Not-Set" as absent, and nothing checks the password's form.

The root of most of this is that the filter sees only argv[5]. CUPS's own filters take the rest from the PPD that cupsd names in the PPD environment variable. So I want a loading step after creation that opens the queue's PPD with the job's options marked. It reads the marked choices of the options we care about and keeps them in a separate defaults list. I could merge them into the job's options instead, but that would break the precedence rules. A job-password must still beat a queue default job type, and an account ID must still beat a default user code. Those rules need to know whether the job itself said something. So the job's options come first, then the standard attribute, then the queue default, all through one getValue. The password is never taken from defaults, because anyone can download a queue's PPD. The PPD does give me the model's password length, so a non-numeric or wrongly sized password is refused with its own error. With no PPD the length stays 0 and any password passes as before.

Text options get a findTextOption that returns nothing for "Not-Set" and strips "Custom." in any letter case. It applies only to our own options; the standard attributes are not in dialog form. Defaults of "Not-Set" are skipped at load time. The job type table gains a keyword column, and the same table gives jobTypeName for error lines. Matching stays exact and case-sensitive. For the Job PIN-only client I use argv[2], the requesting user. This applies only when the job is Locked Print purely through job-password and no user ID exists in the options, the attribute or the defaults. Otherwise the error would fire on jobs that work today with a default.

Missing values should name themselves. So errors go through recordErrorAbout with the option name, and optionDescription turns that name into words like "a user ID". Nothing in this part prints the value itself.

Elsewhere, the header needs the new fields and declarations. main has to call the loader with getenv("PPD"). The snippet buffer is sized from argv[5]'s length, but defaults and the user name do not live there. valuesLengthBeyondOptions has to feed an enlarged size calculation, or a long default could overflow the snippet. collectJobValues needs a look too. A Normal job goes on without a user ID, and if the user code is then missing, the recorded error should be about the user code. The hashed-PIN refusal stays, checked after finding the job-password and before the length check.

Tests should pin down several cases. A queue default job type applies only when the job sends neither a job type nor a job-password. "LockedPrint" and "Locked Print" give the same code. "custom.1234" yields "1234", and "Not-Set" counts as missing. A PIN-only job uses argv[2] unless some user ID exists anywhere. Passwords outside the PPD's digit range are refused, while any password passes without a PPD. An encrypted job-password is still refused. A long default user ID fits in the snippet. A missing user code on a Normal job without a user ID reports the user code.